For a progress bar that shows its percentage, the generated C declaration of the bar's caption array embeds the caption text raw between quotes. A caption containing a quote or backslash produces C that does not compile. It should be escaped like other caption literals.

In WriteCDeclaration, a progress bar with ShowPercentage gets its `_Caption[5]` initializer built by hand. The code takes an opening quote, adds the caption with its last character chopped (nothing is chopped when the caption is empty), and then adds a literal `%"`. Nothing in the caption is escaped, so a quote, a backslash or a control character goes straight into the C source. The `_Caption[6]` branch right below already passes the caption through QuoteStringLiteral(LanguageC, …), so the percentage branch is simply inconsistent with it.

The fix that matches the neighbouring code is to build the caption text first, meaning the chopped caption with `%` appended, and then quote that whole string with QuoteStringLiteral. This avoids escaping the caption separately and then splicing `%` in after it. The percent sign needs no escaping in a C string literal. The array sizes stay as they are. The empty caption should still give `"%"`. A test should pin down that a caption containing a double quote or a backslash yields a properly escaped literal, and that an ordinary caption produces the same text as before.